Other pipeline stages, such as the index and study sections, need the run's bootstrap sample count, the bootstrap solutions aligned with the reported one, and the reported components' reliabilities. Today these live only inside this file's internal helpers. They should be reachable from outside so those stages can reuse them instead of recomputing.

In this file the bootstrap data sits behind internal helpers: BootstrapCount gives the number of bootstrap samples, SolutionsOf builds their solutions from run.dataset->m_bootstrapSet, and RotatedComponentReliabilities returns the m x 1 reliabilities of the reported components. None of these is declared in the header, so other stages cannot get the same values. They would have to copy the logic and could drift from how the sample solution is aligned. The same push to share code shows in the neighbouring work: SampleSizeOf moves out of its anonymous namespace, and the CFA IRT block is folded into one shared section writer.

I add thin public wrappers next to CrossValidationCount and declare them in the header. They delegate to the existing helpers, so there is one source of truth and no duplicate code. The one edge case is a run without a bootstrap set. There, BootstrapSampleCount returns 0, and BootstrapSolutionsOf returns a default-constructed BootstrapSolutions and never calls SolutionsOf with zero samples. A test should check that empty case, that the count matches the solutions built with a bootstrap set, and that ComponentReliabilitiesOf returns the same pointer as RotatedComponentReliabilities.